Closing the main window while the About window's signature check is still running can destroy what that check's worker uses while the worker is still using it. Closing in that state should end the process at once, the same way it already does when a job is running.

Right now the main window keeps the About window only as a plain TForm pointer, FAboutWindow, so FormCloseQuery cannot ask it about its signature check. The close query ends the process only when btnStop is visible, meaning a job is running. The About window runs a signature check on a worker. If the user closes during that check, normal teardown goes ahead and can destroy objects the worker still uses. To fix this, the stored pointer, setAboutWindow and aboutWindow need to use the concrete TFrmAbout type, which means including its header here. FormCloseQuery can then also call signCheckRunning(). I could join the worker on close instead. But a slow trust service would block the close, and the job case already settles the policy: exit immediately without waiting.

The About window may never have been set, so the check must handle a null FAboutWindow. Tests should first hold the trust service and check that close leads to exactly one ExitProcess(0). Then they should release it, wait for the check to end, and check that close becomes a normal loop end. The existing About tests have to create a real TFrmAbout in place of a bare TForm.